The edit box's accessibility text interface answers "text at offset", "text before offset" and "text after offset" with three separate bodies that repeat the same guards, including the missing-box check, the offset range check and the no-boundary case, before each does its own small piece of work. Any fix to the guards has to be made three times, and the copies can quietly drift apart, giving screen readers inconsistent answers. I want the three queries to share one implementation so they always validate and clamp identically, with no change in what assistive technology receives today.

Right now textAtOffset, textBeforeOffset and textAfterOffset each reset both out-offsets to -1 and return an empty string when there is no Box() or the offset lies below -2 or above characterCount(). Each then reads Length() and FromOffset(offset), and answers the whole text for NoBoundary. Only after that do they differ. The "at" query returns the empty range at length when pos is at or past the end, and otherwise returns UnitAt(pos). The "before" query finds the start of the current unit, treating pos at or past the end as length, and returns the empty range at 0 if that start is 0, else the unit covering start minus one. The "after" query finds the end of the current unit the same way and returns the empty range at length if that end reaches length, else the unit starting at that end.

There is no functional bug here. The need is the triple copy of the prologue. I will fold all three into one private helper that takes the offset, the boundary type and a step: 0 for the unit at the offset, -1 for the one before, +1 for the one after. The three public overrides become one-line forwards. The helper must be declared in the class next to UnitAt, SegmentAt and Answer, so the header changes as well.

I considered a couple of alternatives. One is to pull out only the validation into a function that returns a flag plus pos and length, but that leaves three callers still repeating the NoBoundary branch and the early return. Another is to express "before" and "after" as calls to textAtOffset with a shifted offset, but that mixes Qt offsets with internal Pos values and would have to redo the FromOffset conversion. Branching on the sign of step inside one function keeps each case's logic exactly as it is today, moved and not rewritten. That makes equivalence easy to check. A step larger than one is not meaningful, and only the sign matters.

The edge cases have to survive the move unchanged. The special offsets -1 and -2 still pass the range check and go through FromOffset. An offset equal to characterCount() still counts as the end. For "before" at the end, the start is length, so the unit containing length minus one is returned, or the empty range at 0 if the text is empty. For "after" at the end, the empty range at length comes back. For "at" at the end, the result is also the empty range at length. NoBoundary still ignores the step and returns the full text. On an early failure the out-offsets still remain -1.

A test should pin this behaviour down for all three queries. It should use a short multi-word, multi-line text and check each boundary type at offset 0, in the middle of a unit, right on a unit boundary, at characterCount(), and at -1 and -2. It should also cover out-of-range offsets, the empty text, and the case with no box. Each call should assert both the returned string and the start and end offsets, so that any drift between the three entry points shows up.